When text is encoded to cp932 or eucJP-MS, the em dash (U+2014) is dropped. Japanese text often carries U+2014 where Windows uses its horizontal bar, so the character should come out as that code page 932 code instead of disappearing.

`encodeDifference` explains why our encoder's output may differ from glibc's for a given encoding and unit. For cp932 and eucJP-MS, it accepts an empty result for U+00A5, U+2014 and U+203E. The message says all three are glibc best-fit extras with no code page 932 code. That is true for the yen sign and the overline, but the em dash does have a sensible target: the code page 932 horizontal bar. The converter side is changing to emit it, so this excuse has to narrow.

I am removing U+2014 from the condition and from the message, leaving the yen sign and overline excused as before. I am not adding a new excuse, because an em dash result should no longer be waved through. I still need to check that the bytes we now produce either agree with glibc or pass one of the existing checks, such as the two-byte cp932 branch that decodes `got` back through CP932 and compares it to `utf16Of(unit)`. Otherwise the comparison will flag it. A converter test should fix the exact cp932 bytes for U+2014 and confirm that the yen sign and overline still encode to nothing.